The soak test's per-camera quirk draw covers five behaviours today: startup refused, startup ignored, frames after stop, null images, and a missing channel. It never produces a camera that keeps delivering frames across a start. That is, one whose frames from an earlier run can still arrive as the next acquisition begins. This is a real-device hazard the adaptor has to tolerate, so the soak should draw it as one more camera quirk. It should also report how often the quirk was taken, alongside the other counts.

In `Life`, each camera that passes `takes(random_)` draws `random_() % 5` and sets one field of `sim::Quirks`. The library-level quirks are then counted after the camera ones, at `quirksTaken_[5 + kind]`. `quirkCounts()` maps the eight slots of `quirksTaken_` to names in `kNames`, and it loops over `std::size(kNames)`. So the name table and the array must agree in order and in length.

The simulator's `sim::Quirks` offers a `framesAcrossStart` flag for this behaviour, probably meant to model frames arriving from the previous acquisition once a new one starts. I add it as camera kind 5 and widen the draw to `% 6`. That moves the library quirks' offset from 5 to 6 and grows `quirksTaken_` from 8 to 9. I insert "frames_across_start" into `kNames` right after "no_channel", so the camera names stay together and the library names stay last, matching the indices.

I could append the new quirk after the library ones to leave the old indices alone. That would split the camera quirks in the report and make the `6 + kind` arithmetic less obvious, so I keep the grouping instead. Each camera quirk is now drawn one time in six rather than one in five, so the others get a little rarer; that is acceptable for a soak.

The easy mistake here is a mismatch between `kNames` and the array size. A short name table would silently drop a count, and a long one would read past the array. A check should confirm that the reported object has nine keys and that the library quirks still land under their own names. How the adaptor copes with stray frames at start is up to the simulator and the adaptor. The soak's invariants (frame accounting, reports) probably need a look to make sure they don't flag those frames as faults.